This benchmark file, and several sources around it, drift from the project's formatting style. Some lines run past the column limit, and include groups are ordered inconsistently; for example, the benchmark header sits in its own block after the C++ headers. I want the code brought in line with the formatter so a format check passes cleanly. Behaviour and benchmark results must not change.

Right now the file puts <benchmark/benchmark.h> in a separate group after the C++ standard headers. The system headers such as fcntl.h, malloc.h and sys/wait.h form their own block. Two statements run past the column limit. One is the BM_Find registration, which chains Args, Unit and UseRealTime on a single line. The other is the wall_ms computation in BM_CompressThrough. Other files have the same problem: long signatures and Sprintf calls, a one-line enumerator list in ChildStage, <atomic> and <chrono> out of alphabetical order, and gtest in its own group. So the cause is that nobody ran the formatter consistently. This is not a logic problem.

I'd rather apply the formatter's output than hand-wrap a few lines. That keeps every file identical to what the checker expects and stops the drift from coming back. The formatter sorts the benchmark header alphabetically into the angle-bracket block before fcntl.h. That reorder is harmless only if benchmark.h does not depend on headers that used to come before it, and it is probably self-contained. It still needs a build to confirm. The BM_Find registration still has to give the same two argument pairs, millisecond unit and real time, just with one call per line. To check the result, I'll run the build and the existing tests, confirm the benchmarks register the same cases, and run the format check to show no remaining differences.